The demo command builds a sample database with items, warehouses, ledger lines and a period, but it contains no return records. That leaves the returns workflow with nothing to look at or exercise. The demo should also include returns data so the feature can be tried and checked.

At the moment runDemo calls runInit on the target directory, fills it through fillDemo with the operator NIK and password, works out iniDir, writes the connection file and prints a summary. No return records get seeded at any point. I plan to put the returns seeding in its own unit instead of making fillDemo bigger. That keeps the existing demo data code as it is and lets the returns seeding grow separately. The call goes after fillDemo, because returns probably refer to items and ledger lines that must already exist. It also goes after iniDir is resolved, since the returns filler takes both the data dir and iniDir along with the operator NIK. I still need to look at why it needs iniDir.

The check command is also getting a return-records pass next to the stock consistency pass, and each line it reports counts as a stock problem. A useful test is to run demo and then check on a fresh directory and confirm that the seeded returns produce no reported lines. The printed summary does not mention returns yet, and I am leaving it that way.